Several parts of movement handling are missing or fragile. Saving a remittance only says the function is not available, so the commission receipt and the bank-transfer reminder never get printed. When two workstations save new movements at the same moment, they can be given the same movement code. The entry dialog also needs to behave as users expect: the second producer gets its own label, the collection date follows the movement date, and the motor liability premium comes from the net amount only on motor branches. The coverage-range check for collection generation needs to be settled as well. All of this should be covered by tests.

Today, when a remittance is saved, the screen's interaction hook for remittance documents just calls notAvailable(). So the receipt and the reminder the agency relies on never get printed. The remittance module can already total premiums, fees and commissions back to the previous plain "Rimessa", and it can compute the net commission after the agreement's withholding rate. What it lacks is anything that turns those figures into printable documents. My plan is for that module to build them: a receipt and, when the agreement asks for a transfer, a reminder. The screen then passes the agreement, the date, the period end and today's date through to it, and shows any message in a popup.

The receipt has to show the gross commission, the withholding and the net. For the test I set up agreement ALFA with a 23% withholding rate. Two collections with 5 of commission each give 10.00 gross, 2.30 withheld and 7.70 net. I want the test to check those amounts as they land on the page, and to check that the company name and its "P.I." VAT line appear. The reminder date needs care. The agreement's day is 31. In April that has to clamp to the 30th, and one month on it gives 30/05/24. The transfer day also has to step back over holidays and weekends. Day 2 from 10 May falls on Sunday 2 June, a holiday, so it has to come back to 31 May. Day 0 from 15 February should give 15 March. The reminder e-mail body has a fixed wording, and I'll pin it down exactly, including the CRLF separators and the padded amount. One thing is unclear: the test and the screen call with a different final flag. If the e-mail can't go out, the user should be told through the callback, and in the test that should be exactly the not-sent message.

The duplicate codes come from how a new movement gets its code. Two processes can both read the same last code before either of them writes. So assigning the code and appending the record have to happen under a lock on the table. The lock also has to be released on every early exit, which is why I want a small guard that unlocks in its destructor and swallows any error there. A thread-based test would prove little, because the clash happens between workspaces. So the test forks two children, and each opens its own Workspace on the same folder and saves 40 movements. Afterwards it checks that there are 80 records, 80 distinct codes, and no blank code.

For the dialog, the field list is being rebuilt. The producer field (id 109) gets a label that depends on the values: "Produttore 2:" when PRODUTTOR2 is set, "Produttore:" otherwise. Leaving the date field (101) should fill INCASSO from DATA only when INCASSO is still empty. A second change of date must leave it alone. Leaving field 118 copies NETTO into RCAUTO only for motor branches such as "Autovetture". On "Incendio" it must stay zero.

The generation test currently calls checkGeneration with a struct of dates and two texts. I'll replace that with a predicate over just the two dates. It should separate the bounded March range from the open-ended one and from the one reaching 2 April, before the G4 policy's coverage date. I'll also assert that a range starting on 20 February generates no collections.

While I'm touching these files, I'll stop each one carrying its own trim, filled and padded-key helpers. Instead they'll use shared ones from common/text.h, including an index-key helper that pads to width. Every call site that used padded needs to move over. The test file needs <algorithm>, <set>, <sys/wait.h> and <unistd.h> for the new tests.